Commands on the design tab each tell the views by hand what they changed and mark the field unsaved by hand. Some commands notify more than once, for example turning on best-fit slopes and then recalculating. The unsaved mark depends on each command remembering to set it, and that is easy to get wrong. The goal is that every command tells the listeners exactly once what it changed, and that the field counts as unsaved exactly when something the field file keeps has changed. The views should refresh once per action, and the save prompt should be trustworthy.

Right now every design-tab command handles this itself. `leaveDesignBox` calls `fieldChanged()` before its switch, then `notifyResults()` and `notifyState()` after `showDesignRecord(k)`. `setUseBestFitSlopes` calls `notifyState()` and then, if the option is on, `recalculate()`, which probably notifies again on its own. `selectDesignTab` and `designParametersShown` each call `notifyResults()`, and `selectDesignTab` also calls `notifyState()`. Whether a listener hears one call or several depends on which helpers a command happens to reach. `FieldSaved` is right only where someone remembered to clear it.

I want one mechanism, opened at the top of each public command, that decides at the end what changed. Each of these entry points, `designBoxTyped` included, opens a `CommandScope`, and all the manual calls go away. Deduplicating the existing calls by hand would be the obvious alternative. I'm rejecting it because `recalculate` and `recalculateSectors` are themselves commands that get called from inside other commands. So scopes must nest, and only the outermost one should tell the listeners. The header gains `operator==` on `FieldInfo`, `DesignSummary` and `DesignPanelState`, which suggests the scope compares what is shown before and after the command. The same goes for deciding when `FieldSaved` is cleared.

Early returns need attention. When `leaveDesignBox` sees an unchanged value, or `setUseBestFitSlopes` sees the same setting, the command should notify nothing and leave `FieldSaved` untouched. Any other file that called the removed `notify*` or `fieldChanged` needs to move over as well.

Tests should use a counting listener to pin down:
- each command, including one that triggers a recalculation, produces a single notification;
- a ratio change clears `FieldSaved`;
- selecting a tab leaves `FieldSaved` untouched.